The card check has no way to know which characters will actually print. A character that the Mincho family and the system's fallback fonts cannot draw goes unnoticed until a card comes out missing it. The check should judge printability by the same fonts the renderer draws with.

Today the renderer only learns about unprintable characters after the fact. While painting cells it collects missing characters into a CardRenderReport, but the card check in card_check.h cannot ask ahead of time. That header declares a GlyphCoverage interface with a Covers(char16_t) query. I will implement it in the renderer's header as FontCoverage. Pango's view of coverage lives there: the kMinchoFamily description on a layout from the default cairo font map, with system fallback. A table kept elsewhere would drift from what is really drawn.

To keep Pango types out of the header, I hide them behind a forward-declared Fonts struct held in a unique_ptr. That means the destructor has to be defined out of line. Covers converts the UTF-16 unit through CP932 to UTF-8, the path the renderer's text probably takes. A character is covered when pango_layout_get_unknown_glyphs_count reports zero. Results are cached per code unit, so Covers mutates the cache inside a const method. That makes it unsafe to share across threads, which is worth noting. A test should pin down that an ordinary kanji is covered and that the second query for a character matches the first.